The benchmark's brute-force reference runs parasail's striped Smith-Waterman, and on a few passages it is cross-checked against the scalar alignment, aborting if they disagree. When that check fails, the message gives only the passage and volume indices and the two scores, so the offending passage cannot be reproduced or inspected, and the per-passage results carry no passage text either. The brute force should instead use parasail's prefix-scan Smith-Waterman with the same scoring. Both the disagreement message and each result row should include the passage itself, so mismatches and misses can be traced back to their input.

CParasailBruteForce turns the passage's keys, and every other key, into bytes so that one parasail profile can be reused across volumes. It then calls parasail_sw_striped_profile_16 on each non-empty volume with -CLocalAligner::kGap as both the open and extend penalty. In main, a few passages are also aligned with CLocalAligner::BestScore against every volume. Any difference from the parasail score prints "parasail and the scalar alignment disagree", with the passage index, volume index and the two scores, and returns 1.

The indices are only meaningful inside one run. Passages are generated, some with a share of edits, so an index alone does not tell me which string triggered a mismatch. The output rows have the same gap: each has kind, length, timings and miss counts, but nothing identifies the passage when I want to look at a miss. I'll convert text.chars with CCodeConverter::ToUtf8 and append it to the disagreement message, and add it as a field in each row next to kind and length.

For the brute force I'm moving to the prefix-scan variant, parasail_sw_scan_profile_16. It is still SIMD and 16-bit with the same profile and gap arguments, so the call site barely changes. The profile creation probably stays as it is, but it still needs a look to confirm that whatever builds the profile suits the scan function. The header comment and the class comment both mention "striped", so I'll update them to match. The class comment should speak of "its profile" in general terms.

The passage text can be long, and putting it in every row makes the output larger. I accept that because it is what makes a row self-explanatory. The text must go through ToUtf8 so that non-ASCII passages appear readably in both stderr and the output. A check afterwards should confirm that the scan-based scores still equal the scalar BestScore on the sampled passages, which the existing exit-on-disagreement already enforces. It should also confirm that each row's text field is valid UTF-8 and matches its length field.